When quarv converts an AVI that has sound and the /a option is used to change the frame rate, the sound in the output does not match the picture. Together with /s, the sound should begin at the first frame of the selected range, timed at the input's rate. It should last exactly as long as that range did in the input. /a should change only the frame count and rate. Without this, retimed clips with audio come out out of sync or the wrong length. We also need a regression test that checks the output's PCM length.

The input-chain tests only check decoded frames: count, rate and mean luma per frame. None of them looks at the sound track. I think the sound's start offset and length are probably derived from the output frame count and rate after /a has been applied. They should be derived from the selected input range at the input's rate. So when /a50 doubles the frames of a 25 fps clip, the sound offset and duration are computed with the wrong time base. The fix belongs where the sound range is chosen. The sound window should be fixed from the input range before any retiming, and retiming should stay a frame-only step. Scaling the sound afterwards to fit the new frame count would be the wrong way round, because the audio itself must not be resampled or stretched.

To pin this down, I want a small AVI with a known sound track. MakeAviFile from avi_test_file.h can build one: 16×8, 10 frames, and 22050 Hz stereo filling exactly the 10 frames at 25 per second, with every sample 1000. Running it with /s2 /a50 /l0 should give 16 frames at rate 50. That implies eight source frames doubled, which is 0.32 s. At 16-bit stereo, 22050 Hz, that is 28224 PCM bytes.

Decode does not report the sound, so I'll add a QvxinfoSummary helper. It runs the QVXINFO_TOOL in the temp dir with --summary, expects a zero exit, and returns info.log as text. The test then searches that text for "for 28224 PCM bytes (0.320 s)". This means the test build must define QVXINFO_TOOL and compile the AVI test-file support, which I still need to check in the build setup. A constant sample value cannot show whether the start offset is right, only the length. Still, the length is what the retiming currently gets wrong.